Several test files each keep their own small helpers for writing and reading fixture files. They behave differently, and some write failures go unnoticed, so a test can pass on a file that was never written. Tests need one shared way to write and read files, where a failed or partial write makes the test fail.

Right now the utils test has static writeFile and readFile helpers in an anonymous namespace. That writeFile uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper and the test carries on. It also never checks how many bytes file.write wrote. The GMM loader test has its own writeText and readText, with writeText built on QTextStream. I want one pair in the gxtest helper header next to sharedDataDir and testDataDir. The writer returns a bool instead of asserting inside, so each caller wraps it in ASSERT_TRUE and the failure stops the test that called it. The reader returns an empty QByteArray when the file cannot be opened.

The writer opens with Truncate, and it counts as a success only if it writes the full content.size() and flush succeeds. Writing an empty blob, as with "blank.json", still succeeds. The header needs QByteArray included, and the helper source needs QFile. After that, the old local helpers go and the callers switch over: text is passed with toUtf8, and a small textOf wrapper decodes what is read. I'm also realigning the backslashes of GX_REQUIRE_SHARED_DATA, which is cosmetic only.